When the user deletes all of an object's points and saves, the report of blocks with no boundary says the block is bare "as in the file that was read". That is wrong, because the save emptied it. Only blocks the file itself left without a boundary, or with an equally empty one, should get that reason.

Today `XmlBoundlessBlocks::judge` looks up the boundary child named by `boundary`. If it finds one, it asks `doc.heldByFile` about that child; if not, it asks about the block. A yes gives the reason "как и в прочитанном файле". The trouble is that `heldByFile` only says the element came from the file. When the user removes a contour's points, the boundary writer now drops that boundary: `keepsFileBoundary` keeps a file boundary only when it names no `Line` or its lines read as nothing. The save then empties the same element, which still counts as the file's. So the report blames the file for something the program did.

I change only the case where the child exists. There I ask whether the element is still as empty as the file gave it, using a document check I add next to `heldByFile` (keepsWhatFileHeld). A missing child still falls back to `heldByFile(block)`. Tests should cover three cases. A file with an empty boundary keeps the file reason. A file with no boundary child keeps it too. A boundary the user emptied does not, so it falls through to the rest of `judge`.